Loops of the same bars don't sound the same: the kick, hi-hat and click voices take their noise, and the hat its metallic oscillator phases, from wherever they happen to be. What was played before, a stop, a seek or idle time changes them. Each hit should sound the same on every pass over its place in the song, while neighbouring hits still differ.

Today the three engines declared here keep a noise generator, and the hat keeps six oscillator phases, that simply run on from note to note. So a hit's exact sound depends on history, not on where it sits in the song. The base engine class is getting a virtual hook, setSongSample, that is called just before trigger() with the note's song sample position and does nothing by default. These three drum engines need to declare overrides of it. Kick, hat and click will each seed their noise from the sample plus a distinct stream number (1, 2, 3), so the voices don't share a noise sequence. The hat will also set each phase from dsp::phaseAt with its own increment, as if the oscillators had run since the song's start.

I don't want to reseed to a fixed value on each trigger. That would make every hat hit identical and mechanical. Tying the seed to the position keeps hits varied but repeatable. Unlike the bass and stab, which only touch phases while silent, these drum engines will set their state unconditionally. A test should render the same bars after different preceding material or idle time and get identical output. It should also check that two successive hits differ.